The forecast store rereads the whole history after every change to the book, even when this program itself only touched a handful of journal entries. On a large book that is slow. The store should learn which entries this program's own committed transactions changed, so that a pass can reread only those. It must still fall back to a whole read when it cannot be sure, for example after an account change or another program's write. Observers are registered on the database pool and should hear about each commit that changes rows.

Today the connection wrapper runs SQL through cached statements and `exec`, and nothing outside it learns what rows a transaction touched or when it commits. The pool owns one shared feed that observers join. Each connection must report to that feed, so `Connection` gets a way to attach a recorder that wraps the raw handle and the feed. The pool opens each connection with the feed and attaches it before the settings pragmas run. I will keep the recorder details in a separate row-changes module and include it here.

A commit may finish on any `sqlite3_step`, on the reset in the `Statement` destructor, or inside `sqlite3_exec`. So after each of those I call a private `settleChanges`, which does nothing when no recorder is attached. `Statement` is made a friend so it can reach it. In `exec` I capture the return code, settle, and only then return on failure, so a failed statement still settles. The constructor moves out of line because the header only forward-declares `ChangeRecorder`, and `unique_ptr` needs the complete type where it is built and destroyed. Member order matters here: `recorder_` is declared after `handle_`. The header comment says the recorder outlives the closing of `handle_`, which may roll back. The destructor body finalizes the cache and closes the handle before the members are destroyed.

Tests should pin down the behaviour described above. A store that reads only the changed entries must answer exactly as a fresh whole read does. Account changes and another program's writes must still force a whole read.